On the Linux virtual console, a key read as characters gets its shift state from the console itself, which is asked for its Shift, Ctrl, Alt and lock state. That answer is then turned straight into a finished BIOS shift-state byte. This bypasses the PC keyboard model that the terminal path now drives with key events. As a result, the console's Shift sides, modifiers and locks never reach that keyboard's state, and the two input paths can disagree. The console's state should reach the emulated keyboard the same way any other key does, so both paths give the same shift byte.

Today `kernel_shift_byte` reads the kernel's shift state and the lock LED flags and builds a shift-state byte directly. It sets the left or right Shift bit from KG_SHIFTL and KG_SHIFTR, and falls back to left Shift when only KG_SHIFT is set. Ctrl comes from KG_CTRL, KG_CTRLL or KG_CTRLR, Alt from KG_ALT, and the locks come from `locks_from_led_flags`. `combine_console_shift_byte` then merges in the decoded key's byte. It keeps the bytes' Ctrl and Alt, and keeps their Shift only when the console shows no Shift side. The caller gets a byte and never touches the emulated keyboard.

That no longer fits. Terminal input now comes out as key events for the PC keyboard, which `apply_key_event` applies to a KeyboardState. The console path should feed the same model rather than compute a byte on its own. Otherwise which Shift is held, and the lock state, live in two places. So I am replacing both functions with one, `console_state_events`. It takes the decoded KeyEvent, the kernel shift state and the LED flags, and writes a short run of events into a caller's array.

A release passes through untouched as the only event, since there is nothing to synchronise for it. For a press, I first work out the modifiers. I keep only Shift, Ctrl and Alt from the decoded event, so that locks the bytes seemed to imply are dropped, as before. I OR in Shift, Ctrl and Alt from the kernel bits. I then add Scroll, Num and Caps Lock from the LED flags through a small table that pairs each LED with its modifier. Next comes one event per Shift side: a press when the kernel reports that side held, and a release when not. The release clears a side the model might still think is down. Last comes the decoded key itself, carrying those modifiers. A `static_assert` ties the number of sides plus one to `kConsoleStateEvents`, so the caller's array size cannot drift from what I write.

I am deliberately not emulating the old left-Shift fallback or the rule that the console's side beats the bytes' Shift here. Those choices belong to the PC keyboard's handling of a Shift modifier with or without a held side. I still need to check that `apply_key_event` gives left Shift when kModShift arrives with no side held, and the right side alone when the right side was just pressed. The table of lock LEDs stays for the conversions between locks and LED flags. The old `kShiftBits` constant goes, because nothing uses it any more.

Elsewhere, the console wrapper drops `console_shift_state_byte` and `console_shift_byte_with`. It gains a function that asks the console through TIOCLINUX and KDGKBLED and hands the answers to `console_state_events`. Callers that used a byte now have to apply events instead, probably through the session keyboard's event path. Those call sites need a look.

The tests should stop checking bytes against the removed functions. Instead they should run the events for a pressed key through a fresh terminal KeyboardState and read the BIOS key's shift byte. They should pin down these cases: each kernel bit and LED combination from the existing table; the console's right Shift winning over the bytes' Shift; the bytes' Shift surviving as left Shift with Num Lock when the console shows none; Alt from an ESC prefix; Ctrl from a control byte, with the locks taken from the console; the console's own Alt; and the bytes' Caps Lock being ignored. A check that the last event is still a key, not a lone modifier, is worth keeping too.